A structure loaded without reflections cannot use the image minimum function: the button in the atom panel stays greyed out even though the atoms are there. Its Patterson map could be made from the atoms, so the button should be available and the existing test should expect that.

Right now AtomPanel::open enables imageMinimumButton only when the model has usable reflections. A file opened as structure only leaves the button disabled, and the section interaction test noReflectionsNoImageMinimumFunction checks exactly that. The grid map panel is gaining an "Fcalc from model" choice that phases from the atoms. So a bare structure can get a Patterson map through the request path that calculateImageMinimum already uses when the grid is not Patterson. The enabling condition should therefore also accept a non-empty atom list. I would rather do that than require reflections to be loaded first.

For this test I rename the case to noReflectionsImageMinimumFromAtoms. It now asserts that the button is enabled after the double click opens the atom dock, with a short comment saying why. The later steps stay as they are: the repaint switching the Fourier button off while there are no reflections, and the press on the home button after it. The real gate that still needs pinning elsewhere is a structure with no atoms and no reflections, where the button should stay off.